The Windows USB control layer has no way to report the USB vendor and product ids of the device it has open. The command line's check now asks the engine for the opened device's identity, so the Windows backend needs to supply those ids too, like other transports do.

CUSBControl keeps vendorId_ and productId_ for the device it opened and can run IDCheck against a filter. It has no call that hands those ids back as a UsbDeviceInfo. The command line's RunCheck fills facts.opened and facts.usb from engine.GetOpenedDeviceInfo. The engine probably passes that request on to this class on Windows, so I need a matching method here.

The method returns false when device_ is INVALID_HANDLE_VALUE or the out pointer is null. The stored ids are wider than 16 bits, so I reject any value above 0xFFFF rather than truncate it. I reset the struct before filling it. This transport reaches the device through the storage stack, which does not expose bus or address, so those fields stay 0. The header comment has to say that. A test should pin down three things: false when nothing is open, false when an id is out of range, and the exact ids with bus and address at 0 after a successful open.